When the device code raises its own message, such as "Require reboot!", the Linux main window does not show it. The message should appear as a warning box owned by the main window, the same way the window's other messages appear. Once the window is destroyed, the message should fall back to its default handling, so nothing refers to a form that no longer exists.

The device side reports messages through the ShowDeviceMessage hook declared in ports/DeviceMessage.h. It probably defaults to PrintDeviceMessage, which only prints, so a user of the window never sees "Require reboot!". The manager is created with the form as its window handle. That means the owner pointer the device code passes back is the main window. I can cast it to TMainForm and route it through MessageBoxSeam::Show as an Ok-only warning, converting the UTF-8 text and caption. Using the seam rather than calling QMessageBox directly keeps these boxes scriptable in tests, like the window's own.

Order matters in the form's lifetime. The hook has to point at the window before make() builds the manager, in case construction already raises a message. In the destructor it must go back to PrintDeviceMessage only after Manager.reset(), because teardown may still report something while the form is valid. The hook is probably a single global, so a second form would overwrite it; that is acceptable here. A test should drive the device message and check that the seam sees the warning with the right text and caption.